A frame's serialised beam text should be exactly the compact text the Qt JSON types produce for an array of each beam's own JSON. That includes empty beams and beams with extreme values, such as integer minimums and maximums, negative intervals and large dips. Consumers and round trips depend on the output being identical, and only typical values are checked today.

The round-trip test in frameBeamJsonRoundTrip checks that a frame's beams survive toJsonByteArray and fromJsonByteArray, and that parsing appends to the beams already held. It never checks that the bytes themselves match what QJsonDocument writes. If the frame builds its text some other way, for instance with hand-made formatting for speed, nothing catches a difference in number formatting, spacing, or how an empty sample array is written. Comparing against QJsonDocument over an array of WaveBeam(b)->toJson() ties the format to one reference instead of to a fixed string.

The extreme cases matter most. A default-constructed beam has no samples. Samples of -32768 and 32767 cover the qint16 limits. m_nMaxIndex at the int minimum and m_nMinIndex at the int maximum cover the int32 limits. A negative nSampleInterval and an nWaveBeamDip of 1000000 are worth checking too, since a large number could come out in exponent form. Whatever writes the frame's text probably needs a look to make sure it handles each of these the same way QJsonDocument does.